When a picture, 3DS scene or spline path under data/ fails to load in the studio, the only sign is a log entry that is easy to miss. A failed file should stop nothing, should be reported clearly and at once, and should stay visible on screen until it loads again.

Today the help text from printStudioUsage says only that a file that fails on reload "is logged", and it says so in a parenthesis under the R key. That ties the behaviour to a manual reload, yet a file can also fail on the first load or on a save-triggered reload. It also implies the log is the only place the failure shows up. The wanted behaviour is that a bad file stops nothing. Its effects are left out, it is named with the reason on stderr and in the log straight away, and a red line over the picture stays until the file loads.

Most of the work is in the loading and drawing code, which still needs a look. There the failure has to be recorded per file, and the overlay line has to clear once a later reload succeeds. In the help text I drop the parenthesis from the R entry and add a separate paragraph, because the behaviour applies to every load, including the rebuild after a jump back. A test should check that a broken file leaves the production running without its effects, that it prints the name and reason to stderr, and that the red line goes away after the file is fixed and reloaded.